A very wide solution, such as a long chain of additions, breaks PNG and SVG export. The image is allocated at whatever size the layout comes to, even when the raster painter cannot address it or it would take huge memory. Such exports should be refused with a clear "too large" message and write no file. PDF export should still work, because it fits the solution to the page width.

Today RenderImage passes the size returned by PrepareView straight into a QImage with Format_RGB32, then fills it and paints it. RenderSvg uses that size for the generator in the same way. A formula like 1+1+…+1 with 2,001 terms lays out far wider than the raster painter's side limit, so the allocation fails or eats memory and the export breaks. I will bound both sides at 32,767 and the area at 64 Mi pixels. The area is computed as a long long so the product cannot overflow. When a bound is exceeded, the function returns a message that gives the pixel size and suggests a PDF instead. In RenderImage I also check QImage::isNull after construction, because an allocation can fail even under the bounds.

RenderSvg gets the same size check, because a vector file that big is useless too. RenderPdf scales the solution to the page, so it stays as it is. The test builds that 2,001-term sum. It checks three things: the PNG message contains "too large" and no file exists, SVG returns an error, and PDF returns an empty string.